Picture taking has two problems. First, if the counter file is a symbolic or hard link to another file, such as an existing picture, saving the counter writes its two bytes into that file and damages it. The counter should only ever be a file of its own. Second, two copies of the program saving into the same capture folder can collide: they write the same partial file, or one loses its picture because the other took the name first. Each save should complete under some free number. A leftover from a crashed save should be cleaned up, while another program's save still in progress is left alone.

Today both ReadPictureCounter and WritePictureCounter open kCounterFile through OpenRegularFile. Judging by its name it checks for a regular file, but a hard link to a picture is a regular file too, and I still need to check whether that helper follows symbolic links. Either way, WritePictureCounter opens with O_WRONLY | O_CREAT and writes two bytes over the start of whatever it reaches. If the counter is a link to an orvel-*.bmp, those two bytes go into the picture. I want one opener for the counter that refuses links. It does an lstat first so a symbolic link gets a clear reason. It adds O_NOFOLLOW and treats ELOOP as the same case, which covers a link that appears between the look and the open. After opening it checks that st_nlink is exactly 1, which catches hard links. A counter created fresh by O_CREAT has one link, so the normal path still works. When reading, a refused counter just yields 1, as for a missing one.

The concurrency problem comes from PartialPictureName, which is the final name plus ".part". Two programs that read the same counter pick the same number, write the same partial file, and each one's cleanup can unlink the other's work. Then RenameWithoutReplacing fails for whichever comes second, and that picture is lost. I'll put the process id into the partial name. Each program then owns its partial file, and the unlink-before-create in SavePictureFile only ever touches this program's own earlier leftover.

A per-process name means leftovers no longer sit at a predictable path. FreePictureNumber's old rule, skipping a number whose partial name held something other than a regular file, stops making sense, so it drops to "no picture there". Cleanup becomes a separate pass, ClearLeftoverPartialFiles, run at the start of SaveNextPicture. It reads ./capture and parses the owner pid from each partial name with from_chars. It removes the file when the owner is gone (kill(pid, 0) failing with ESRCH), when the owner is this process, which writes one picture at a time, or when the name has no owner, as with the old "orvel-N.bmp.part" form. An EPERM answer means the process exists, so its file is kept. A reused pid can keep a stale leftover alive a while longer, but that only delays cleanup. Only regular files are unlinked; anything else with such a name belongs to the user. IsPartialPictureName has to accept the new shape, so it checks the prefix, the ".part" suffix and ".bmp" somewhere in the name.

A name can still be taken between FreePictureNumber and the rename. SavePictureFile therefore takes a number instead of a name. When the rename fails with EEXIST, it looks for the next free number after the one it tried and retries, bounded at UINT16_MAX + 1 tries. If no number is left it reports "every picture number is taken". Any other error stops the loop, and the partial file is unlinked on every failure path. It returns the number it actually used, so SaveNextPicture prints that name and writes saved + 1 to the counter, not the number it first chose.

The header comments for these functions need rewording. The test for exact screen contents has to call the new SavePictureFile signature and compare the returned number.

Tests should cover a counter that is a symbolic link or a hard link to a picture. After a save, the picture must still hold its old bytes and the link must be untouched. They should check that a leftover partial file is cleared, whether it has the old ownerless name or belongs to a process that has ended. A partial file owned by a live process has to survive the next save; a forked child probably serves as that live owner. One more test should take the chosen name just before the rename and show the picture lands under the next free number, with the counter following it.